Two map test files each define their own identical copy of a `Shape` struct and a `Tables` fixture. The fixture builds the steering grid, the mic geometry, the delay table, the CPU lookups and a range-only delay table, and it computes the reference map from the table walk. Because the copies are duplicated, a fix or a parameter change in one can silently drift from the other. That would leave the tests comparing against different references. I want one shared definition of the shape and the reference tables that both tests use, with no change to what the tests check.

Right now this test file and the direct-map test file each declare the same `Shape` fields: mics, width, height, distance_m, hiRes and fieldScale. Each also has a `Tables` struct whose constructor builds the grid with 0.8 and 0.45 scaled by `fieldScale`, builds the geometry from `defaultLayoutForMicCount`, and calls `delaysInit` at 343 m/s and 48000 Hz for both the full and the `RangeOnly` storage. Each `Tables` also provides `ccfSize` and a `tableMap` that runs `runMapSum` over the whole grid. The bodies match, apart from a comment in the other file marking `tableMap` as the reference. The whole problem is duplication, and it matters because `tableMap` is the reference both files compare against.

I'll move both structs into a shared header, `map_test_tables.h`, inside a `map_test` namespace. Each file then pulls the names in with `using map_test::Shape` and `using map_test::Tables`, so the test bodies, the `kShapes` arrays and `directMap` stay untouched. Pulling the names in this way is cleaner than renaming every use. Keeping the structs header-only, rather than adding a compiled helper library, avoids touching the test build targets beyond the include path. The header needs the grid, geometry, delay-table, lookup and asm includes, plus gtest for `EXPECT_TRUE`, and probably the array layout header. It must define everything inline so two translation units can link into one binary. Because the structs sit in a named namespace rather than the anonymous one, I should check that no ODR clash appears if both tests end up in the same executable.

No new test is needed. The existing tests are the check: they must still build and give the same results. The header should be kept identical in behaviour, with the same constants and the same order of calls, so the reference maps don't change.